Two lifecycle tests reach their subject only through the whole session fixture. One checks that an updated app stops being taken for retired. The other checks that a server which vanishes mid-check leaves the known path and package unchanged. To test one lifecycle question, both attach a full session and toggle the bridge. A failure then could come from anywhere in the session, and the tests depend on session wiring they do not care about. These tests should build just the phone-facing parts they exercise and talk to the lifecycle directly, so each one pins down only its own behaviour.

Today `updatedAppIsNoLongerTakenForRetired` and the goneFrom test both call `attach(...)` to make a `SessionFixture`. The first uses `toggle()` to start the server. The second uses it only when `startedBefore` holds. Both then run `f->session.lifecycle().checkOstrelVNCServerFileExists(Phone)` through `f->run`. They read state back through `f->session.phone(Phone)`, and the goneFrom test counts commands with `f->runsSince(before)`. So a lifecycle check is tangled with the session's toggle path and its per-phone store. A change anywhere in that larger flow can break or mask these assertions.

I'll build each test on its own `ScriptedPhone` and a `SessionParts` made from that phone, `adbAt(SessionFixture::AdbPath)` and `flowWaits()`. The other test files are being moved the same way: discovery tests use `parts.discovery`, and the console-edge fixture holds a `SessionParts` in place of a `BridgeSession`. Starting goes through `parts.lifecycle.adbStartOstrelVNCServer(Phone)` awaited with `QCoro::waitFor`, and state is read with `parts.lifecycle.record(Phone)`. I could have kept the fixture and only swapped accessors. But then the tests would still depend on `toggle()` doing exactly one start. Calling the lifecycle directly states the precondition plainly.

There are edge cases. In the retired test the first start is meant to end with `serverUnsupported` set, so I only check that flag, not the start's outcome. In the goneFrom test with `startedBefore`, the start must succeed, or `known` would be wrong. So there I wrap it in `QVERIFY`. The check must still count only commands issued after `before`. I take `phone.invocations().mid(before)`, which does what `runsSince` did, but straight from the scripted phone. The scenario is reset with `goneFrom` at `before + 1`, so the first file listing after the start is the one that finds nothing. The expected commands stay `aimed({fileList(FirstPackage)})`. `serverPath` should stay `known`. `serverPackage` should stay `SecondPackage` when started before and be empty otherwise. The retired test should still show `ServerPresence::Found` once the size changes to 2000000, with the unsupported flag cleared.

Besides these tests, the file needs to include `support/SessionParts.h`. `SessionParts` and `SessionRecorder` taking a console and an optional discovery are supporting pieces that come in with it. Other tests in this file still use `attach` and `f`, so the fixture helpers stay as they are. The tests should pin down the same facts as before, now at the lifecycle's own level. An updated app is no longer marked unsupported. A server gone mid-check ends the flow after exactly one file listing and leaves the recorded path and package untouched.